The ratio benchmarks that time our encoder against a peer library are copy-pasted. The QR Code benchmark against libqrencode and the Data Matrix benchmark against libdmtx each carry their own identical timing loop and counter reporting. Any fix or tweak to how the ratio is measured has to be made in every file by hand. I want one shared measurement that every peer comparison uses, so the numbers stay consistent.

Today BM_QrCode40L_Ratio runs its own loop over the benchmark state. Each iteration reads std::chrono::steady_clock before BuildOurs, between the two builds, and after BuildPeer, and adds the two spans in microseconds. At the end it sets "ours_us", "libqrencode_us" and "ratio" (ours / peer, or 0 when peer is zero). The Data Matrix benchmark repeats this word for word, with "libdmtx_us" instead. The only real difference is the peer's name. That is why one helper in a shared bench header fits: it takes the state, a peer label, and two callables. I prefer that over a macro or a base fixture, because lambdas keep each benchmark's setup (barcode, wxString data, text length) local and readable.

The helper must keep the current behaviour. It times both callables in turn within the same iteration, averages by state.iterations(), builds the counter name from the label so "libqrencode_us" and "libdmtx_us" keep their names, and guards the division so a zero peer time gives ratio 0. With the helper doing the timing, <chrono> is no longer needed here. The include path "bench/PeerRatio.h" has to resolve in the bench build. A quick check should confirm the counters keep their names and stay close to the old values.